When a project file cannot be written, for example because its folder does not exist, the save is treated as if it succeeded. Nothing tells the user, the project list records a file that does not exist, and leaving the editor through the "save" choice closes a project whose work was never stored. Opening a damaged project file can also pass off the previous project's values as its own. A failed write should be reported, should keep the user in the editor, and should leave no false entry behind.

Right now openPath reads straight into project.setting and only checks whether MultimediaFile and SrtListData are empty afterwards. If the read fails partway, the old project's values stay in place and the file looks valid. saveProject ignores what WriteProjectSetting returns. It records the path in projectList and returns true anyway. confirmLeaveProject then sees a success and lets the user go.

I plan to read into a fresh _ProjectSetting, treat a failed read the same as an empty one, and copy it into the project only on success. For saving, a plain bool can't tell a refusal or a cancelled dialog apart from a failed write, and the caller must react differently to a failed write. So saveProject returns an outcome with Refused, Cancelled, WriteFailed and Saved. On WriteFailed I clear projectFilePath, so the next save asks for a location again, and I skip the list update. MainWidget maps the outcome: it shows "工程文件保存失败，请检查保存位置是否可写！" only on a write failure. confirmLeaveProject keeps the editor open in that case, but still leaves as before when the save was refused or cancelled. saveProject() stays a bool wrapper so other callers keep working, though they still need a look.

The tests should seed SrtListData before opening a bad file, so that stale values can't make it open. They should also click the status tab while a save targets a missing folder. Then they check that the page stays 2, the project is still open, the second message is the failure text, the project list is empty and projectFilePath is cleared.